In Qt dialogs, a list box sends its selection-change notice as soon as the current row moves. A mouse press makes a row current before selecting it, so the dialog procedure reads a stale selection while handling the notice. The notice should arrive only after the user's new selection is in place.

Right now ConnectControl hooks QListWidget::currentRowChanged to Notify(id, kLbnSelChange). Qt changes the current row on a mouse press before it updates the selection, so the procedure handles LBN_SELCHANGE while Selection still reports the old state. I'll listen to the selection model's selectionChanged signal instead, and notify only when the newly selected set is non-empty. The widget's QSignalBlocker in ClearItems, AddItem and SetSelection does not block signals from the selection model, which is a separate object. So code-driven changes would start firing notices. I'll add a depth counter, listChangesFromCode_, with a small RAII guard type, and suppress the notice while the counter is above zero. A counter handles nested calls, where a plain bool would not.

Selection probably also has to read from the selection model rather than from currentItem. The list box will be created as ListBoxWidget, and its behaviour still needs a look. Tests should check three things: a click notifies exactly once and Selection returns the clicked row at that moment; SetSelection, AddItem and ClearItems send no notice; and clearing a selection sends no notice.